Support for the tracker's EDx note delay needs to step envelopes and fade-out on a row's first tick without cutting a released note that has no volume envelope. The envelope step's flag says "first tick", which would then be wrong there. The declaration should describe what the flag really controls.

Right now stepEnvelopesAndFadeout takes a bool named firstTick. When it is true, the instrument has no volume envelope and the channel has keyOff set, it sets volumeEnvelopeOutput to 0. The header comment ties that silencing to the first tick of a row. The held-cell path for EDx (x > 0) also runs on a row's first tick: it takes only the instrument number, then steps envelopes and auto-vibrato. It must not silence a released note there, because the cell has not really arrived yet, so it passes false. Under the current name, that call reads as "this is not the first tick", which is untrue.

I rename the parameter to silenceReleased in both the declaration and the definition, and reword the comment so the first tick is the usual case, not the meaning of the flag. I prefer that to adding a second parameter, because the behaviour does not change: the condition stays the same, only the name differs. Callers should keep passing what they pass now, but I will still check each one. A test should cover two cases. On a held EDx row, a released note without a volume envelope keeps its volumeEnvelopeOutput. On an ordinary first tick, that output still drops to 0.